When a match ends, the test helper waits for the judged shots to be stored and for the EventFinished notice, then checks both a second time anyway. It should report a failure, showing the actual value, only when a wait times out, not re-judge a state it has already seen reached.

Today matchEnds calls QTest::qWaitFor, deliberately once, because the QTRY macros wait thrice their timeout on failure. It ignores the returned bool and then always runs QCOMPARE. It compares the lane's match-stage shot count against kJudgedMatch, and the EventFinished count against 1. So a successful wait is followed by a fresh read. If the state moves on after the condition was met, for example more shots being stored or a further notice arriving, the test can fail even though the awaited condition did hold. I would rather have the wait's own result decide.

I am keeping qWaitFor with kJudgedTimeoutMs instead of switching to QTRY_COMPARE, so the one-wait property stays. I am guarding each QCOMPARE on the wait failing, so a timeout still produces a readable actual-versus-expected message. The trade-off is that a second EventFinished is no longer flagged here once the first has arrived. Whether duplicate notices are caught elsewhere still needs a look. The rest of the helper is untouched, including firedRows and checkStoredShots.